Several grid painters clip the canvas to a rectangle by hand. Each one pushes the clip region, sometimes pushes the state, intersects, and then pops again, both on the normal path and in a catch-and-rethrow block. Two files also keep their own small local clip classes. The duplication is noisy and easy to get wrong. The goal is one shared way to clip while a scope lives, with the clip region and, where needed, the canvas state restored however the painting ends.

Today the column header's CustomDrawn in this file calls PushClipRegion and then PushState. It intersects with header.PaintBounds() and runs the column's custom draw, then the view's custom draw if the column's did not finish. The pops appear twice, once after the calls and once in a catch (...) that rethrows. The footer cell and indicator item follow the same pattern. The group cell and the table data cell push only the clip region. The new-item row painter and the table painter each define a private RAII class that pushes, intersects, and pops in its destructor. I want one scoped TuiCanvasClip in ui/core/graphics instead of a third copy of that class. It takes an option, TState::Kept, for the painters that also save and restore the state.

Here the guard is constructed before `done` is declared and the draw calls, and it lives to the end of the function, so the flag returned is unchanged. Unwinding has to pop in reverse order: first the state, then the clip region, exactly as the catch blocks do now. Painters that never pushed state must not pop it. A test should pin two things. The clip region and the state come back both after a normal return and after a custom draw handler throws. Only the clip region is touched when the state option is left off.